The schema IR file defines its own private fatal-error helper for corrupted schema trees. It prints a fixed prefix to stderr and aborts. Other parts of the core probably have the same kind of "this can't happen" failure, so each place reports invariant violations in its own way. The schema tree checks should go through the project's shared invariant-failure path. The messages they print should read the same as before, prefix included.

Right now an anonymous-namespace function, broken(const char*), formats "vorel: broken schema tree: %s" with fprintf to stderr and then calls std::abort. It is called from own_mask when the node kind is unknown, from seen when a stack index falls outside slots, from Tree::at when the index is past nodes.size(), and from Tree::new_ for an empty node table and for any root or child index that is not less than n. I want to drop the local helper and include core/invariant.hpp. I assume that header provides a shared broken taking the whole message. Since the local version added the prefix itself, each call site now passes the full text "vorel: broken schema tree: ..." so the output stays the same. I could keep a thin local wrapper that adds the prefix. I'd rather not, because it would shadow the shared name and confuse lookup inside the namespace.

I still need to check a few things. The shared broken has to be declared [[noreturn]], or own_mask, which ends with the call after its switch, will trigger missing-return warnings. I also need to confirm it takes a const char* and appends its own newline. The cstdio and cstdlib includes may no longer be needed here. A death test should assert that Tree::new_ with an empty vector, and Tree::at with an out-of-range index, both abort with the exact prefixed message.